Generated design levels have no camera control. The player's view does not follow the ball as it rolls toward the goal. In the fixed-position designs (the stacking tower, the stick-driven ball and the tapping box) the action is not framed deliberately. The script machinery that runs each level sits only a few cells behind the play row, close enough that it can show up on screen. Each generated level should keep its action in view: the camera tracks the moving ball, frames the static setups sensibly, and the script contraptions stay well out of sight.

Right now `design_build` lays out every level on a grid that is DESIGN_GRID_Z = 48 deep. Play happens at DESIGN_ROW_Z = 3 and the scripts start at DESIGN_SCRIPT_Z = 8. Nothing in the builder ever emits a camera block, so the view falls back to whatever the game's default is. For the rolling designs, the ones that split the ball's position with SB_V_SPLIT_FFF and end on crossing a gate, the ball can drift out of frame. Scripts only five cells behind the row are likely visible from a camera that points at the row.

My plan is to give DesignBuilder a small helper that places an SB_EVQF_SET_CAM_E block and wires a target position and a range number into it. I'll wire the target into terminal 1 and the range into terminal 3. Those terminal numbers need a check against the block definition. I could pin the camera to one fixed spot for every design, but a ball that rolls a long way would leave that frame. Reusing the `position_of` output that already feeds the split means the camera follows the ball every tick at no extra cost. The static designs get a second, thin variant that builds a constant vector at the play row's centre, `row + 0.5f`, and aims at it. The tower looks at `x + 1, 2.5f`, the stick drive at `x + 2, 0.5f`, and the tap box at `x + 0.5f, 1` with a closer range of 35 instead of the default 45.

Once the camera sits 45 cells away, scripts at Z 8 would almost certainly be in frame. So I'll push DESIGN_SCRIPT_Z out to 28 and grow DESIGN_GRID_Z to 64 so the script region still has room. Before relying on that, I need to check how far script placement runs past DESIGN_SCRIPT_Z. It has to fit under 64, or blocks will be clipped or placed out of bounds. Anything else that assumes the old depths, such as level-size validation or bounding-box code, probably needs a look too.

A few edge cases. The tower's target height is a guess at mid-stack; `flag_y` is clamped to DESIGN_GRID_Y - 1 = 7, so a centre at 2.5 with range 45 should still take in the top. In the rolling case the camera gets the raw ball position, with no offset, so the goal may sit off-centre until the ball nears it. That seems acceptable. The `number(range)` block and the vector blocks add script cells, which slightly increases the script area's footprint.

A test should build each design and check four things. There should be exactly one SET_CAM block. Its position input should be wired to the ball's position output in the rolling designs and to a constant vector elsewhere. Its range input should carry the expected value. Every placed script block should sit at Z of at least 28 and below 64.